The capture-word encoder sits in the device layer and takes a device IrSignal. The workflow's capture import has to build a fake device signal just to call it. The capture text format code belongs together in one place, with no dependency on the device signal type. Both callers should keep producing the same capture text.

Right now SynthesiseCapture passes the IrSignal returned by ThroughReceiver straight into device::EncodeCaptureWords. The encoder only ever reads two things from that signal, durationsUs and carrierKHz. CaptureWordsFromSignal in the workflow import does the reverse: it fills in a device::IrSignal only so it can call the encoder. That coupling is why the encoder sits under device and pulls in SignalSynthesiser.h. I am moving it into a format namespace next to CaptureImport, HexText and CaptureText. Its signature becomes a durations vector plus a carrier in kHz, so the format code no longer depends on the device types.

In the synthesiser I keep the received signal in a local variable and pass its two fields through. The include changes to format/CaptureWords.h. The shrinking loop, where held.frames counts down until the capture fits, stays exactly as it is. An empty result still means the capture does not fit or the durations are not a mark-first odd-length alternation. The CaptureWords tests move out of the synthesiser tests, probably into a format-level test file. They should still check that the trailer reads back as the carrier, that CarrierTrailerSum(36) is 249 and CarrierTrailerSum(38) is 236, and that a zero carrier reads back as "00".